The world time screen in the main dialog is only a placeholder. It shows the skin's background and is redrawn only on demand. Users expect a real world map screen that shows their favourite cities and the time in each. From there they should be able to add cities and go full screen.

Today CWorldTimeScreen is a small final class in the screens header. It only passes ScreenNumber::WorldTime, a refresh period of 0 and the skins to CScreen, so it draws nothing but the skin background. The real screen has more logic than fits here, so I want it in its own header, world_time_screen.h, included next to clock_screens.h. The header comment then names both: the clocks in clock_screens.h, the world map in world_time_screen.h. The stopwatch and timer screens stay as background placeholders.

The new screen needs more than CSkinManager. It needs the city database, the favourites, a way to pick a new city, and a way to request full screen. So ScreenSources moves out of clock_screens.h into its own screen_sources.h, and those members are added there. The cities and favourites are null by default, meaning the process's own. The clock test fixture becomes a shared ScreenTest so world screen tests can reuse it. Those tests should pin down the world screen's picture, adding a city (including a cancelled pick), and the full-screen request.